The main window builds the weight-entry screen at start-up even though the window always opens on the comparison screen. Only the comparison screen and the settings screen need to exist from the start. The weight screen should be built the first time it is opened, the same way the other screens are. Nothing visible should change: the start still has to compute today's day values and the person counts. When the weight screen is opened, it has to show the same day it would have shown if it had been built at start-up.

Right now buildScreens creates fraMain_ together with the comparison and settings screens, and it forces screens 0, 1 and 7 to be built. SituationLists and BmiMeters are wired to the weight screen's list and small meter. The start-up then sets the day through fraMain_->mtvmain() and refreshes the day view and meters through the panel. entryPanel() just returns the pointer. To build the panel lazily, the window itself has to hold what the panel used to hold. I plan to keep the selected day in selectedDay_ and the person those day values belong to in dayPerson_. RefreshDayView and refreshDayAndMeters will fill the session's day values, and the lblUser counts, directly while the panel does not exist yet, and will delegate to the panel once it does. entryPanel() stops being a const getter: it builds the panel on demand through buildEntryPanel, which seeds it with selectedDay_. The calendar's dayOpened handler has to go through entryPanel() as well.

The edge cases I need to cover:
- A person switch before the panel exists must not leave the stored day values belonging to the wrong person.
- A calendar double-click on a blank cell must leave the day unchanged.
- A start that began before midnight must still open on its starting day.

SituationLists and BmiMeters lose their constructor reference to the weight screen, so those classes probably need to accept a widget attached later. The tests should pin down three things. Right after start, no fraMain widget exists, while the session's LastFileDate and LastFileWeight and both counts are already set. After clicking cmdMain, the calendar shows 2008-03-10 with the expected day rows. The comparison screen is painted exactly once before start returns.